The concordant view forgets its setup. Every start, and every time a preset is applied, it shows the default columns. Column widths, sort column, auto blanking, all-renderings, and column-width behaviour all go back to their defaults, even though the preset settings have places to keep them. The view also has no zoom for its line fonts. It has no way to check a translator's column against another and count the rows that differ. Users who set up the view for a text want it to come back the same, readable at their size, with a quick check count.

Right now the constructor of StudyWindows sets columns_ from defaultColumns(), and the presetApplied handler does the same. Nothing in ctx_.settings.concView is read back into the view or its options. storeSettings() only saves the Strong note window's geometry, and it returns early when that window has not been placed. showTable() builds each line's font with lineFont at a fixed 1.0 scale. So whatever the user sets in the view is lost. Zoom cannot work until that scale comes from somewhere.

The settings already hold a columnList of line names, a columnWidth array, a sortColumn, and flags for auto blanking, all renderings, auto column width, a colWMode, and a zoom. I will keep columns by line name, not by slot index. A slot number means nothing after a preset switches to another text, but a fileName can be matched again. storedColumns() walks columnList from index 1 until it hits an empty name. It compares each name case-insensitively against the applied table's slots and keeps the slots that match. If nothing matches, because the lines belong to another text or nothing was kept, it falls back to defaultColumns(). The presetApplied handler should use storedColumns() too, so a preset brings back its own columns.

The kept sortColumn counts lines, with 0 as the first line and -1 as the count. The view's sortColumn is one higher, so restoring adds 1, clamped at 0, and storing subtracts 1. colWMode 1 means shrink. Zoom is clamped to 0..kMaxZoomIndex so a bad stored value cannot index past the zoom table. Restoring also passes the stored widths and the three concordant colours to the view. I have to move the options and zoom save to the top of storeSettings(), before the strongNotes_ early return, so they are saved even when the note window was never opened. That part is guarded by view_. When saving, I clear columnList first, so a shorter column set does not leave stale names behind. Each slot is bounds-checked against slotCount, and the loops stop at the array sizes.

For zoom, showTable() will take zoomOfIndex(view_->options().zoom) in place of 1.0. The menu and its step size are in the view. The check count raises one question. The displayed table may be auto-blanked, and a blanked cell would look like a difference even when it is not. So when check12 or check123 is on, I build a second table with layout.autoBlank off, inside guarded(). I count with rowsDiffering: lines 1 and 2 for check12, lines 2 and 3 for check123, with check123 winning if both are on. The count goes to setCheckCount. The value is -1 when no check is on or the build fails, and the label hides on -1. Building twice costs a little, but only while a check is ticked.

This needs the Zoom and TextRenderer headers, the latter probably for toQColor. The LineFont include moves into sorted order. The view has to grow setColors, setColumnWidths and columnWidths, setCheckCount, the zoom menu, and the check boxes, which are all elsewhere. How the check toggles trigger a redraw through optionsChanged still needs a look.

A test should show that ticking Check1-2 gives the expected count, shown red. On a Strong/word table every row should count. Zoom In should raise the font pixel size and set zoom to 2. After storeSettings(), columnList[1] should name the Strong line, zoom should be kept as 2, and the first line's width (columnWidth[1], after the count's) should be positive.